When a large context bundle is assembled, the caller has to wait at the end while many small leftover allocations are torn down: the picking state, the excerpt slots and the decision records. Returning the bundle should not block on that cleanup. It should still run exactly once, and somewhere.

Right now `assemble_with` moves the items and ledger into the bundle and returns. The locals that are left over go out of scope on the caller's thread. That means `p`, `document_slots` and `decision`, with one id, one excerpt and one record item per scored hit. Freeing megabytes piece by piece adds delay before the caller gets its result. I want a small helper next to the worker pool code. It moves the leftovers into a heap box and hands the box to a detached `std::thread` that resets it. I would rather not queue this on `WorkerPool::shared()`, because that pool serves the parallel loops, and freeing memory should not take parts away from them.

If the thread cannot start, the lambda holding the box is destroyed in the catch, so the free just happens inline. The argument may bind as an lvalue reference, so I use `decay_t` and forward. In the assembler I only hand things off once `decision.items.size() >= kItemsPerPart`, since a small bundle is cheaper to free in place. The test should check that the destructor runs once, on a thread other than the caller's, with a bounded wait.